The Report menu offers only the results table and reports. There is no way to see a test's extended results: the Bingham and Herschel-Bulkley fits, K'pipe, and viscosities at chosen shear rates. Users want the Report menu to open a window showing these for the open test.

Today createMenus builds the Report menu with Brief Report, a separator and Export CSV, and wires its actions through connectReports, called from the same function. Nothing opens an extended-results view. The header and implementation work already adds the pieces. There is a MenuExtendedResults action member, a MenuExtendedResults_Click slot that creates frmExtendedResults lazily, rereads the rates and shows it, and a showExtendedResults hook called from showResults and fOpen_Selected. What this file still needs is for the menu to create the action and connect it.

I put the item after Export CSV with its own separator, so it reads as a separate view rather than an export. I give it the E&xtended mnemonic because E is probably already taken by Export. I connect it alongside the other menu actions rather than inside connectReports, because it is a window and not a report action. A test should find the action by its object name "MenuExtendedResults" and trigger it. It should check that ExtendedResultsWindow() goes from null to a visible window. It should also check that triggering the action a second time reuses the same window.